The main window's panel commands are described in two places. The window hard-codes each panel's caption, shortcut and whether it gets a menu entry. The view separately switches on each command to pick a panel and decide whether it needs a login. These two lists can drift apart. Each main panel should be described once, so that adding or changing a panel only means touching one place.

Today CMainFrame adds menu actions for "股票分析" and "指数分析" and shortcut-only actions for "配对持仓", "财务统计" and "配对波动记录" (Ctrl+Alt+1 to 3). Meanwhile CKestrelView::command has a switch that maps each command to its panel template. Inside that switch, only the statistics case checks state_.login.online. Nothing ties the caption, shortcut, command id and panel together, so a new panel needs matching edits in both files.

I'll define one table of panel rows. Each row holds the template id, command, caption, shortcut, whether it goes in the menu, and whether it needs a login. The frame loops over the rows: it builds each action with the caption and shortcut, then puts it in the menu bar or adds it to the window as a shortcut-only action. The view's command handler looks the id up in the same rows. The About and Notes dialogs stay as explicit cases because they aren't panels. An empty shortcut string should become an empty QKeySequence, which means no shortcut, so the two menu panels keep having none.

The menu order must stay the same: the two panels, then 关于 and 操作说明. Captions are UTF-8 literals, so I'll build them with QString::fromUtf8. A test should check three things: every row's command maps to its template, statistics does nothing when offline, and the menu lists exactly the same entries in the same order.